The Korvel end-to-end test helpers repeat the same low-level Win32 file and text plumbing in several places. Each copy has its own share flags and buffer sizes: reading korvel.log, reading and writing config.ini, converting between UTF-8 and wide strings, and starting a program that holds a shortcut. I want one shared set of helpers that every test file uses. Then behaviour stays consistent, and new conflict tests are short to write.

This file has its own anonymous-namespace ReadBytes. It opens the path with read, write and delete sharing, because Korvel may be appending while the test reads, and it reads in 64 KB chunks. ReadKorvelLog uses it. The file also carries a FromUtf8 and includes fstream and iterator. The fixture has its own ReadConfigFile. That one opens with read and write sharing but not delete sharing and uses a 4 KB buffer, so the two readers differ for no good reason. Another test file defines its own Utf8. I plan to move all of this into a shared support header with ReadFileBytes, WriteFileBytes and ToUtf8. Here I drop the local helpers, include support/test_support.h, and call ReadFileBytes(KorvelLogPath()). The BOM stripping after the read stays as it is. I still need to check whether anything else in this file calls FromUtf8, and whether the shared header provides an equivalent before I delete it.

The shared reader should keep the most permissive sharing, including FILE_SHARE_DELETE, because the log is written while the test reads it. A missing file should still return an empty string. Otherwise ResetKorvelData followed by a read could fail. WriteFileBytes should report success, so WriteConfig can assert on it. The fixture also gains a HoldShortcut helper that bundles starting the holder, the sleep and the running check. Tests must call it under ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged: log order, defaults bytes, and shortcut-conflict balloons.